Walking a directory with many logs is slow, and much of the time goes to system calls. Every relative log name asks the system for the working directory again, and each open is given the long full path. The walk should make fewer such calls per log. Reports must still show full paths, and a log must still open when its directory is renamed mid-run.

Today PathName::resolve calls getcwd for every relative name, copies the answer in front of the name, and callers pass c_str(), the full path, to the system. Since the program never changes its working directory once files are named, one getcwd per process is enough. I cache it behind a function-local static in the implementation and keep the header comment in step. Handing the system the full path also costs path lookups, and it breaks if a parent directory is renamed during the run. So I record name_start_, where the name begins in bytes_, and add system_name() for opens and stats, while c_str() stays the full path that reports show.

For edge cases: an empty name sets name_start_ to 0, because an empty relative string would name nothing. With no working directory, size_ stays 0 and the relative name is both the full path and the system name. Open paths then need to switch to system_name(). Tests should check that c_str() still includes the directory, and that system_name() is the bare name for a relative name and the whole path for an absolute one.